The scan fuzz target only ever feeds the search a plain byte stream. Raw CD images are never exercised: 2352-byte sectors with sync and headers, Mode 1 or Mode 2, interleaved Form 2 sectors, a trailing audio sector, forced raw reading, and auto-detection. I want the fuzzer to cover these paths too. For a well-formed image built from the fuzz data, the results should be held to the same exact answers as the plain scan, with hits reported at image offsets. Forced or detected raw reading of arbitrary bytes must at least keep the general scan rules.

Today `TakeScanOptions` takes four option bytes from the end of the input. `ScanBuffer` then opens a `MemoryFile` over the data, with `base` leading zeros when `atChunkEdge` is set. `FuzzHost` judges every hit against `FindAll(data, base)` whenever the data plus 64 bytes fits in `kLookAheadBytes`. Everything assumes the file is the stream: `fileSize_` bounds hit offsets and the progress-point count, and expected offsets are compared directly with `m_nHitFileOffset`. Nothing sets the raw-sector setting, so sector reading goes untested.

I'll take a fifth option byte, the one before the existing four. Its two low bits choose the mode: plain, wrapped, forced raw, or detected. One bit selects Mode 1. Two bits pick Form 2 sectors every 0, 2, 3 or 7 data sectors, and one bit adds a trailing audio sector. Taking it last keeps the old four bytes where they are, but existing corpus files shift meaning, so the seed generator has to put the new byte in front of the four and gain raw seeds.

For the wrapped mode, I'll build the image in the harness. The stream is the `base` leading zeros, then the data, then zeros to a whole 2048-byte sector. Each sector but the audio one gets sync, an address and the mode byte, plus the Mode 2 subheader, with error correction left zero. I'll insert a Form 2 sector after every `form2Every` data sectors, but only when more data follows. That keeps `FileOffset` simple: ordinal plus ordinal divided by `form2Every`, times 2352, plus a 16- or 24-byte header. The file then starts at zero, and the oracle runs on the data padded to whole sectors at the original `base`. This reuses the existing exact checks rather than writing a second oracle for raw images. Expected offsets are translated through `FileOffset`. `CheckHitBytes` must instead take the stream offset, because hit bytes are stream bytes and not image bytes.

The host therefore needs two sizes. `fileSize_` stays the stream's size for the oracle. A new raw size, the image's, bounds hit offsets and the progress-point count, since the scans step over the file as read. Probably this also relies on progress points stopping at the file size, which the progress code needs to honour.

Setting the raw-sector value per mode needs care. Plain uses one value, probably "off". Forced raw and detected use their own. Wrapped normally relies on detection, but a short image ending in an audio sector may be too small for detection to see it whole. In that case I'll force raw reading, so the exact oracle stays valid. I still need to confirm what the setting's 0, 1 and 2 mean.

Forced raw reading of arbitrary bytes, and detected mode on input starting with the 12-byte sync, have no oracle. Data starting with sync at base zero may really be taken for an image. So exactness is allowed only for plain mode, detected mode when the input cannot look like an image, and wrapped mode. The other cases still get the invariants: counts, progress, hit bounds and candidate-test agreement. Tests should pin down several things. Wrapped Mode 1 and Mode 2 images with Form 2 interleave and an audio tail should report every TIM and bitmap at its mapped image offset with the stream's bytes. A chunk-edge base should also work wrapped. Hostile seeds such as a single byte, a truncated last sector, garbage modes and Form-2-only images should run without violating any rule.